The display's context menu and the Q field's menu let me choose a requirement, but not how many sections the design is built in. The copies, the figures and the requirement's ranges all assume the one section "Get LC" made. I want to pick a count of sections from both menus. The copies should then be of the design in those sections. A change of sections should be followed everywhere, just as a change of requirement is.

The header of the display's menu gives it a requirement choice, a cache and a `changed` callback through OfferRequirement. There is nothing for sections. Show copies and builds from `view_.ShownDesign()` directly. I'll add a forward-declared SectionsChoice and an OfferSections(choice, changed) that stores `sections_` and `sectionsChanged_` the same way the requirement pair is stored. Show will then add the "Sections" submenu right after "Requirement". The copies will be built from the cache's taken design for the shown one. When a section gets no values, `taken` is empty and there is nothing to copy, the same as when "Get LC" wrote none. The comparison copy still captures the shown design, because each network is designed from that single section.

The wiring goes in WindowExtras. It owns a SectionsChoice and passes it to the cache and to QFieldMenu. It calls OfferSections with RequirementChanged, because a count of sections changes what every figure is of. I'm keeping the submenu as an optional offer like the requirement's, not a constructor argument, so the menu still works without it. The tests should pin the new order. In the display menu, "Sections" follows "Requirement" both before and after a result. In the Q field's menu, "Sections" comes last.